The global allocation overloads in this benchmark source are written as one-line functions with the braces on the same line. The rest of the project is being brought to one consistent formatter style. These overloads should be laid out the same way, without any change in behaviour.

Each of these replacements of operator new, new[], delete, delete[] and the sized delete forms is a one-liner that forwards to countedAllocation or countedRelease. The project is moving to a single formatting pass. Other sources are being rewrapped at a wider column limit. A test file's matching overloads are also being expanded so the body sits on its own lines. Short functions on a single line no longer fit that style, so I am splitting each overload into a signature line, a brace line, the forwarding call, and a closing brace.

I am not merging the overloads into a helper or a macro. That would change more than layout. It also risks altering which replacements the linker picks up, especially next to a sanitizer runtime. Signatures, noexcept specifiers and the forwarded calls stay the same, so allocation counting behaves as before. The existing benchmarks cover that, and no new test is needed. What does still need a look is whether the formatter config allows short functions on one line, so these forms do not get collapsed again.